Several passages of the bomb-disposal gamebook contradict themselves or each other. The player pockets a box-knife with its blade still out. A narrator states as fact that the battery pack is the bomb's only power, which the hidden second battery then disproves. Neighbours "will gather" in the park when other sections have them already there. Staircase and floor wording does not fit the four-floor descent. Some sections assume things about the path taken that may not be true. Please revise the prose so every section reads consistently, whatever route the reader used to reach it.

The story lives in a series of raw string constants, kRoomText01 through kRoomText29, one per numbered section. A comment above each gives a rough character count and a one-line summary. Readers jump between sections in many orders, so any sentence that assumes a particular history, or states something later sections disprove, breaks the fiction. This is a prose pass, not a logic change. I keep the section boundaries, the summaries and the branching sense intact and edit only sentences that mislead or contradict.

The clearest problem is in kRoomText13. The narrator says flatly that the pack is all that keeps the board alive. Two paragraphs later a hidden second battery fires, so the narrator has lied. I reframe the opening as the player's own reasoning: you know now where the bomb draws its strength from. That way the twist punishes the player's assumption, not the reader's trust. kRoomText28 has a related issue. It opens by citing the letter's advice and says "tuning wheel and all", which presumes knowledge of the letter and of the wheel. I replace that with reasoning that stands on its own: every order has to leave by air. I also add a small beat of tension with the cutters still open.

Several fixes are physical or spatial. In kRoomText01 the knife is described with its blade out, so the player should fold it before pocketing it. The descent is described as four floors down. The old "first flight down, just above the fourth-floor landing" wording in kRoomText20 reads oddly, so I describe the flight as the one that runs down to the fourth-floor landing. In kRoomText28, "two more flights" from the third-floor window becomes "two more floors", which matches how the building is measured elsewhere. In kRoomText10 the neighbours "will gather" under the trees, but other sections show the crowd already in the park, so it becomes "have gathered".

Some sentences hint at mechanics that other sections settle. kRoomText28 says whether the front doors let you through depends on how you got here. The remark in kRoomText09 about the latch "for once forgetting to catch" probably implies a history with the door that not every route to that ending sets up, so I drop it. In kRoomText12, "anywhere but where it points now will do" sits awkwardly before the player turns the wheel all the way to its stop. I change it to say nothing else in the box needs touching. In kRoomText20 I drop the line about the green light glowing, because the state of that light may differ depending on the path. That needs a check against the branch table before I commit to it. "About three minutes" in kRoomText02 only repeats the 3:04 display, so it goes.

These edits shift string lengths by a few dozen characters. The "about N characters" comments are approximate, but if any tooling or test compares them to the real lengths, those comments may need updating. I still need to check that. The section numbering and the transitions each section implies do not change, so any routing table stays valid.

If there is a text test, it should check three things. Each constant stays within the tolerance its comment claims. The removed contradictory phrasings, such as the claim that the pack is all that keeps the board alive, no longer appear. Every section still ends where its successors expect. Beyond that, the real check is reading each ending along every route that reaches it.